The music can only be played with the sound font the game finds on its own. A player who wants another General MIDI font, or whose system has none where the game looks, has no way to name one. The game should take a font from the command line as --sound-font FILE, else from the settings file, else fall back to its own search. A font that cannot be loaded should end the run with the same sound start-up failure the player sees today, plus a readable reason on stderr, not leave the game running silently.

Right now startUp calls initSound() unless --no-sound is given, and whatever font that opens is decided inside the sound code. I want startUp to decide the font and pass it in with initSoundFrom, along with "." as the second argument. The order is the command line's options.soundFont, then the soundFont field of the settings the window already read, then findSoundFont(). The settings live on game.mainWindow, so I check that the window exists before reading from it. The window is set up before sound, and that ordering probably holds, but the check costs nothing.

Loading the font probably happens after the device opens, while the game is already running, so a bad font does not show up as a failure from initSoundFrom. I could make init block until the font loads. That would slow start-up, though, and would go against how the sound system seems to work. Instead I add startupFailedLate, for the main loop to poll. It asks soundFontFailure() for a reason. If there is one, it prints "sound: …" to stderr, shows StartupMessage::Sound, and returns true so the caller can end the run. A static flag makes later calls return true without printing or showing the dialog again. The main loop still needs a look to make sure it calls this and exits.

Tests should cover the precedence: a command-line font beats the settings font, and the settings font beats the search. They should also check that an empty soundFontFailure keeps the game running, and that a failure reports once and keeps reporting true on later calls.